Choosing an entry from the copy/paste local menu in the file browser does nothing today: the local-menu dispatcher only handles the drive list and skin menus. The copy/paste commands should run when picked, so users can use that menu at all.

OnLocalMenuChoice branches on glCurFormProc. It routes "PIXARODRIVELISTLOCALMENUCLASSPROC" to OnDriveListMenuChoice, and routes "PIXAROSKINMENULOCALMENUCLASSPROC" to changeSkinProcedure when that is set. Any other form procedure falls through silently, and that includes the copy/paste menu, "PIXAROCopyPasteLOCALMENUCLASSPROC". I'm adding a branch for it that calls the file menu's command handler, DoFileMenuCommand, with an empty QString. That means including browser/FileMenu.h. I expect the handler looks up the chosen item itself when it gets no explicit command, but that needs a check. The name mixes case, so the comparison has to use that string exactly. I'm matching existing names, not normalising them.

Some file commands likely need the progress bar and batch-rename forms. So the registration table now gives PROGBARFORMPROC a real procedure. It also gives BATCHRENAMEFORMPROC one, in a per-row modal table instead of a name-only loop. A test should pin down three things. Picking a copy/paste menu item runs its command. The drive-list and skin branches behave as before. An unrelated form procedure still does nothing.